When the colour-field editor closes and "Copy ColorField" paints the field onto the main canvas, the main window comes back to the front partway through. That activation repaints the canvas from the backup picture, so part of the field is lost from the canvas, the backup, or both. After the copy finishes, the whole field should stay painted on the canvas and in the backup, and main-window activation should not overwrite what is shown.

Right now the main window reacts to activation in two places. PaintLogWindow::event catches WindowActivate, and the Shell connects to applicationStateChanged for Qt::ApplicationActive. Both call AppOnActivate, which copies all of image1 over the canvas with kSrcCopy unless a replay is running. The field copy lets pending events run between rows. When the editor hides, activation arrives in one of those gaps, and the half-built backup is blitted over the canvas. The rule that "activation shows the backup" conflicts with any long paint that updates the canvas ahead of the backup. I could add another guard like the Replaying check, but the need is broader than one operation. The simplest correct behaviour is to do nothing on activation, because the widget repaints from the canvas anyway. So I remove AppOnActivate, the event override with its declaration, and the applicationStateChanged hookup along with its include.

That breaks the existing tests. I drop the program-level AppActivationRepaintsFromTheBackup test and turn the paint-log test around, so that activation leaves the canvas and the on-screen pixel as they were. For the new shell test, the scripted platform gets a hook that runs before each pending-events round. On round 300 the hook posts WindowActivate and emits ApplicationActive. A second activation comes after the copy. The test then samples rows every 7 pixels at the left edge, a third of the way across, and the right edge, and checks the canvas against FieldColorValue and the backup against the canvas.